The messages produced when a test definition is checked are fixed English text that translators never see. A user running the application in another language gets every other part of the interface translated but still sees English validation problems, such as a test with no steps, a loop_start with no loop_stop, a value outside its range, or min above max. These strings should show up for translation and appear in the user's language at runtime. The same gap exists in other places that build user-facing messages outside widget classes, and those should be handled the same way.

Right now the test validation code builds every problem string with QStringLiteral. That covers "the test has no steps", the "step %1" and "step %1 <%2>" step names, "unknown step kind %1", the register-fit message for dat, the missing differential_measure_initial message, the generic "%1 %2 is outside the %3 (%4)" range report, the min/max check, and the loop_start/loop_stop messages. QStringLiteral gives a compile-time constant. lupdate never extracts it and no translator is consulted when it runs, so these reach the user in English whatever locale is loaded. rangeText, which supplies "there are none" or "%1 to %2" inside the range message, has the same problem.

DefinitionValidator is a plain class and not a QObject, and rangeText is a free function in an anonymous namespace, so tr() is not available in either. Making the class a QObject, or adding Q_DECLARE_TR_FUNCTIONS, just to get translations would be heavier than needed. The direct route is QCoreApplication::translate with one explicit context. I'll use "TestValidation" for every string in this file so translators see them grouped together, and that means including QCoreApplication. The .arg chains stay as they are. Only the source of the format string changes, so placeholders, argument order and the resulting English text are the same as before.

There are a few edge cases. The "%1 %2 is outside the %3 (%4)" message fills in field names like "dir" and a "what" description such as "holdings a test can write", and both arrive as const char* wrapped in QLatin1String. Those fragments stay untranslated for now because they are passed in from the check calls. A translator will see the sentence skeleton but not its pieces, and that is probably worth a follow-up. Step element names in angle brackets are XML tag names and should stay literal. The same goes for tokens inside messages like loop_start, loop_stop and differential_measure_initial, which are file keywords. I'll leave them inside the source strings and trust translators to keep them. Numeric formatting through .arg(min).arg(max) does not change.

The same pattern applies in other files. In the presentation code, decideEdit's rejection texts and "register %1" use context "presentation". The summary lines in the parameter comparison use "paramcompare". The free functions in the parameter file dialog, the file chooser title and the firmware-defaults confirmation, use "ParamFile", which probably matches the ParamFile class's own tr() context, so those members can simply call tr() for the load error and the ok/no marks. The "XML (*.xml)" filter stays literal. The .ts files will need regenerating with lupdate so the new entries appear.

The choice of context names matters. For the member tr() calls and the free-function translate calls in the dialog to share entries, "ParamFile" has to match the class name exactly. If it doesn't, translators get duplicate contexts. I'd like to confirm that before relying on it.

For tests, without a translator installed every message should come out exactly as it did before, so existing assertions on validation output should still pass unchanged and can pin that down. It is worth checking a few representative strings: the empty-steps message, a step name with and without an element, an out-of-range report including "there are none" when high < low, and the negative loop iteration message. A further test could install a QTranslator with a small catalogue for the "TestValidation" context and assert that the translated text comes back. That would catch a typo in the context name or a source string that lupdate would not match.